The Qt client is only exercised end to end on one happy path: connect to the demo, click around, disconnect, quit. Nothing checks what happens when the device drops the link. The window should report the loss, reconnect on its own and come back on the menu page the user was on. Nothing checks either that closing the window ends the client at once in every state: idle, scanning, connecting to a silent device, with an error box, popup, password prompt or editor open, with a write pending, or while reconnecting. A hang on quit, or a quiet reconnect after the user's own Disconnect, would go unnoticed.

Today the one Qt test builds its driver steps inline and arms a 90-second `QTimer::singleShot` watchdog. It then runs `runClient` against `OKT_WARBLE_EMULATOR`. The emulator is always used with whatever options it already has. To add more scenarios I need three things: a shared way to reach the demo's connecting dialog, a shared way to run the driven client with a watchdog, and a way to steer the emulator per test.

The watchdog as written worries me once there are several tests. A static single-shot timer captures `d` and `log` by reference and outlives the test that armed it. If a test finishes early, the timeout would later fire into freed objects during another test. A `QTimer` owned by the running function is destroyed when `runClient` returns, so I move the watchdog into a `runDriven` helper that owns it. Its failure report stays the same: the step it got stuck after, the non-NOTIF log lines, then it closes any modal and rejects the main window.

The emulator library is loaded once per process, so its options carry over between tests. I bind it myself through `bindWarble` into a static `WarbleBinding`, assert that the binding worked, and call `warble_lib_config` with key/value pairs. Every test starts with `reset`. Individual cases then set `handler-delay-ms`, `ignore-requests`, `refuse-connections` or `drop-link`. I assume this reaches the same library instance the client loads; that is worth checking if a case behaves oddly. The first three steps become `chooseTheDemo`, and `showsConnected` waits for the status to read "Connected" with no modal open.

For the dropped link I open page 1 of the home menu and click the demo's "Drop the link" row. A row's y position is height × (6144 + 9728·k + 4000) / 65535, with "Drop the link" at k = 4. The test then waits for "Connection: Reconnecting" and for "Connected" again on page "1". It pins down several things: the log says "Connection: Lost (The device disconnected)" before "Connection: Reconnecting (attempt 1, next try in 1 s)", and a "REDO Draw: Redrawing Menu 0" comes after the loss. The three shared steps plus four more make seven. The existing test also gains a check that "Connection: Reconnecting" never appears after the user's own Disconnect.

The quit cases are a parameterised suite, one per state, named by the case. Each case reaches its state, and a final step then sleeps 50 ms so the state is settled. That step starts an elapsed timer and rejects the main window. The test expects exit code 0, a started timer (proof the state was reached) and under 1000 ms elapsed. The hard cases are these: a GATT call held for 60 s, a device that ignores requests until the error box shows, a write held after "[LNK] Sending request with 14 bytes", and a reconnect loop against refused connections. The dialog cases go through page 2 of the home menu to a row on the next menu and wait for `PopupDialog`, `PasswordDialog` or `EditorDialog`.

These tests will probably fail until the rest lands. The connection manager's `onLinkLost` should set the Lost status and post the engine's disconnect right away, rather than later in `linkLost`. Shutdown should stop scanning instead of aborting it. The engine should close an ended connection's dialogs as cancelled. The engine and BLE unit tests cover those pieces. Here I want the user-visible guarantee: one second at most from close to exit.